When something other than a regular file sits where the launcher's settings file belongs, such as a folder, a named pipe, or a link to a folder, the launcher loads the defaults but leaves that thing in place. Every later save then fails, so the user's choices, including the first-run login choice, are never stored. Damaged settings files are already kept aside under a bad name and replaced. Anything else in that spot should be handled the same way: kept aside for inspection, with the next save writing a fresh regular file. Nothing may ever be written through a link.

Today `lib::load_settings` falls back to `LauncherSettings{}` when a folder stands where the file should be. The existing test only checks that, and the setup test documents the consequence: the folder stays, the first-run save fails, and `autostart_applied` is never recorded. A damaged but regular file goes a different way. It is moved aside to a `settings.json.bad-…` name and a clean file follows. So the launcher recovers from a broken file but stays stuck for good when the path holds a directory, a FIFO or a symlink. Restarting cannot fix that, and it silently throws away every setting the user changes.

The cause seems to sit in how moving aside treats non-files. `move_aside` deliberately declines folders. That default makes sense for its other callers, where a directory is probably never debris. For the settings path, though, anything that is not a regular file is debris. I would rather let the settings load ask `move_aside` to also take folders, through an opt-in on that call, than change the default for everyone. The fsutil test can then pin both behaviours: the plain call still leaves a folder alone, and the opt-in call moves it with its contents to a `.bad-` name.

The cases in the settings test need care. A FIFO must never be opened for reading, since that would block; `read_file` already refuses it as "not a regular file". A symlink to a folder has to be judged by `symlink_status`, not by following it. The link itself is what gets moved, so the kept entry's type is `symlink` and the target folder stays untouched. After that the save has to produce a real regular file at the path, checked with `symlink_status` again, and `elsewhere` must stay empty so nothing went through the link. The folder case plants a child inside so that it is a non-empty directory and the whole tree moves intact. I will make the test table-driven, with one row each for the folder, the pipe and the link. Each row gets a fresh `TempDir` and `AppState` and checks, among other things, that exactly one entry remains in `app_dir` under the bad name, its kind, and that `update_settings` then succeeds and the written language reads back.

Moving the folder aside breaks the setup test that relied on a folder making the first-run save fail. That scenario is still worth keeping, so I will recreate the folder after the load from inside the `apply_autostart` hook. The save then still fails, `autostart_applied` stays false, and nothing is kept aside. A second setup test covers the new path: a folder present at startup is kept aside, the first-run save writes the file, and `autostart_applied` persists.

Separately, the reader's error messages now end with a position such as "at line 1 column 30", probably from a change in the JSON layer. The expectations in `ReaderNamesTheFault` need those suffixes. The same applies to the data-move test expecting "missing field `version`", which now ends in "at line 1 column 45". While touching those assertions I will route them through `test::error_of` from the shared failure support. That way a read that unexpectedly succeeds fails cleanly instead of calling `.error()` on a value.

The load must not block on a pipe, and it must not follow a link when deciding what to move. The next save must be a fresh atomic write over an empty path, not something that writes through a leftover link. A missing file keeps returning defaults with nothing moved, and the existing assertion for that stays.